The atlasync-tool package command answers a bad command line with the same exit status as a real packaging failure, so scripts cannot tell "you called it wrong" from "the service failed". Malformed arguments should get a distinct usage status, and service failures should follow the shared exit-status convention used by the other commands.

Right now run returns MapsService::kResultFailed when parser.parse rejects the arguments, for example a wrong number of positional words. After the service call it returns the raw service result as the process status. A usage mistake and a genuine failure can therefore end with the same code. The other tool commands (unzip, drive, phones) and the wizard are moving to a shared exit-codes header. Package should use it too, so every command behaves the same way.

I'll include exit_codes/exit_codes.h. The parse-failure path will return kExitUsage, and the final return will go through exit_status_for(result) instead of passing the service code straight out. The stderr message on a non-ok result stays as it is. Mapping in one shared place beats hand-picking numbers in each command. kResultOk must still come out as success, which I still need to check in the mapping. Judging by the phones test, which expects kResultConnectivity as the process status, some service codes probably pass through unchanged. A test should pin that bad arguments exit with kExitUsage and that a failing package run exits with exit_status_for of its result.